The test NeitherProgramMayLeaveACoreDump can hang forever, or clean up wrongly, when a child does not behave. If the tool never opens its source for reading, the test closes an invalid descriptor and then waits on a tool that will wait forever. If the GUI program ignores SIGTERM, the wait on it never returns. The test should always finish and leave no child process running.

Right now the test polls up to 1000 times for a writer on the tool's source FIFO with O_NONBLOCK. That open only succeeds once the tool is reading. If it never succeeds, writer stays -1, and ::close(-1) is called for nothing. Worse, the final blocking waitpid on tool.pid hangs, because the tool is still stuck waiting to open its input. So when the writer never opened, I close nothing and SIGKILL the tool instead. Then the final waitpid reaps it.

The program side has the same problem. It gets SIGTERM and then a blocking waitpid. A Qt program under the offscreen platform that doesn't exit on SIGTERM would stall the whole suite. I can't simply send SIGKILL up front, because exiting cleanly after SIGTERM is the normal path. So I poll waitpid with WNOHANG for up to 500 rounds of 10ms, and fall back to SIGKILL plus a blocking wait if it hasn't ended. That way the test ends and nothing is orphaned. The core-limit expectations stay as they are. These are only teardown changes, so no new assertion is needed.